The main window's Print button (and the File menu's Print) does nothing by itself. It only fires a callback that the reports code may or may not have set, so printing silently fails when nothing is wired. The main window should own the print options dialog and show it when Print is pressed, but only while the access codes are acceptable. A test should cover both cases.

Right now btnPrintClick moves focus to the config pages and calls fOnPrint only when FCodeOK is true and someone has called SetOnPrint. So whether printing works depends on outside wiring. Nothing in the window guarantees a dialog appears. I'll have TMainForm build its own TfrmPrint in the constructor, passing SiteFile() and a predicate that returns FCodeOK. btnPrintClick then returns early when the codes are bad. Otherwise it feeds the event log lines in and runs exec(). I'll drop the callback and its member, and expose PrintOptions() so the test can reach the dialog. Printer Setup should stop reusing btnPrintClick and go straight to the dialog's properties button.

The test needs to prove the gate, not just that a dialog exists. I'll queue a zero-delay singleShot on the dialog that records isVisible() and rejects. With SetCodeOK(false), a click on btnPrint must leave it unshown, and then I drain the queued timer. With codes OK, the same pattern must see the dialog visible. Rejecting inside the timer keeps exec() from blocking the test.